QML cannot reach the app's router on its own. The view has no registered singleton for the router, and it has no way to read the whole navigation stack as data it can bind a page stack to. The screen enum also cannot be named from QML. We want QML to import the router as a singleton and bind to its full stack of pages, where each page carries its location, screen and settings origin. The router should still belong to the app's state container.

At present the router is a QObject. It exposes the current location, screen and fromSettings flag, and it exposes the stack only as a QStringList of locations plus canPop. None of this is registered declaratively. QML needs to rebuild a page stack from the router, and a list of strings loses each entry's screen and fromSettings. So I'll add a `pages` property that returns a QVariantList of maps, bottom first. It notifies on stackChanged, just as `locations` does, and it casts the screen to int so QML can compare it against the `routes` namespace. That namespace gets registered as `Route`.

To register the router itself I'll use QML_ELEMENT and QML_SINGLETON, with a static `create` factory. The router lives in the state container through routerProvider, so `create` reads it from `state::Container::scope()`. If there is no scope, it returns nullptr. It also sets CppOwnership so the engine never deletes an object the container owns. This is better than having QML construct its own Router, which would give a second stack that is cut off from the app's real one. The StrQml singleton in the localization header is being moved out of that header at the same time. A test should check that `pages` mirrors the stack's order and field values after navigate and pop.